The defaults store can end up holding something its own file cannot represent, and some damaged files are not handled cleanly on read. A binary file with a NUL inside a UTF-16 key aborts every start. An XML key written as a lone-surrogate character reference is accepted. An XML date after 2069 reads back as a day in 1932. On the write side, values or keys with malformed UTF-8, and keys containing NUL, are stored anyway. After that, every later write of the domain fails, and the file on disk stops following changes. Such files should be moved aside like other damage, and such values and keys should be refused when they are set.

Today `convertNode` copies a `PLIST_KEY` string's bytes unchecked and takes dict keys straight from the library. So a key that an XML character reference spells as a lone surrogate becomes an `Object` that no writer accepts back. For `PLIST_DATE`, the library gives its lowest 32-bit value when a date is too far out for its seconds. The code reads that as a real date before 2001, so 2100 silently becomes 1932. On the write side, `buildNode` rejects strings and keys only when they contain a NUL, not malformed UTF-8. `UserDefaults::set` never looks at the key at all; it only checks the value with `PropertyList::isValid`.

The common cause is that "valid text" means two different things in two places. The fix is one predicate, `isValidText`, meaning no NUL and well-formed UTF-8. It is applied on both sides. The reader rejects keys and key nodes that fail it, and the writer rejects strings and dict keys that fail it. Because validation recurses, a bad string nested two arrays deep, or a bad key inside an inner dict, is refused just as a top-level one is. I check keys in `set` up front rather than letting `synchronize` find the problem later. Storing such a key would poison every later write of the domain, so refusing early is the only way to keep memory and disk in step.

For dates, I treat `std::numeric_limits<int32_t>::min()` seconds as out of range, along with any `usec` whose magnitude reaches a full second. Negating `usec` in 32 bits can overflow, so I widen it to `int64_t` before taking its magnitude. The binary case with a NUL inside a UTF-16 key used to abort at start. `PropertyList` now includes `BinaryPropertyListReader.h`, so I still need to confirm that file rejects such a key cleanly. If it does, the usual move-aside path can handle the file. The log line in `set` currently pastes the raw key into the message. A key with a NUL or stray bytes would corrupt that line, so it needs a printable form with `\xNN` escapes for invalid keys, while valid keys stay as they are.

Edge cases include a lone continuation byte, a truncated multi-byte sequence at the end of a key, an encoded surrogate in UTF-8, and an embedded NUL in a `std::string` built with an explicit length. Every refusal must leave the stored state untouched and produce exactly one error.

The tests should pin down three things. First, the damaged-files test gains the UTF-16 NUL key, the lone-surrogate XML key and the 2100 date; each must be moved aside and give empty defaults. Second, the refused-values list gains a lone `\xA2`, a nested encoded surrogate, and a truncated key inside an inner dict, with no observer calls and the original value surviving a reset. Third, a new test sets several invalid keys. For each one it expects the key to stay absent, one error with no NUL in its text, and `synchronize()` still succeeding. After a reset, only `kept` should remain.